The shader checker reports limit errors for code that is within the limits. For ps_3_0 it says the shader reads more than 10 input registers when the same input register is simply named more than once. It also counts every element of a sampler array toward the stage's sampler limit, even though the checker cannot tell which sampler registers those elements actually use. Both errors block valid shaders. The input limit should count each register once, and a sampler array should not push a shader over the sampler limit on its declared length alone.

In `Semantics`, every non-VPOS/VFACE register in a pixel shader bumps the `inputs` counter, and the ps_3_0 error fires when that counter reaches 11. `Registers(fn)` can produce the same key more than once, for example the same semantic reached through different parameters. So repeats are counted as new registers and the message about the "11th" is wrong. I plan to keep a set of register keys already read and count only keys the set did not hold before. The error then fires once, when the eleventh distinct key appears. The insert sits behind the vertex and VPOS/VFACE checks in the condition, so those inputs still never enter the set. A test should name one semantic across several parameters and stay quiet, and eleven distinct inputs should still fail.

In `Reads`, `SamplerCount` takes an array's declared length from the tokens after the name and adds that to `count`. A shader with a large sampler array plus a few plain samplers can pass the limit on paper, even though which registers the elements take is not decided here. I could try to work out the registers the array really uses, but nothing at this point supports that. So I will drop `SamplerCount` and count each distinct sampler name once, array or not, with a comment saying why.

This is deliberately lenient. It can miss a real overflow caused by a large array, and I would rather miss one than reject valid code. The `samplers` set still dedupes names, and with `maxSamplers` at 0 any sampler still errors. Tests should check that an array and a handful of other samplers pass, and that 17 distinct plain samplers in a pixel shader still fail.